The source tree's formatting has drifted. Include order, continuation indentation, one-line function bodies and long lines differ from file to file. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In this file, Descend builds the targets array of up to four neighbour cells of the blank. Left and right are -1 at a column edge, up and down are -1 at a row edge. Its continuation lines are aligned under the opening brace, so the four entries spread over three lines. The formatter style the project is settling on uses a plain fixed continuation indent, not alignment to the open bracket. That style is visible in the other files: wrapped call arguments sit one indent deep, includes are sorted, and short inline bodies are expanded. Under it, the up and down entries fit together on one indented line.

This is whitespace only. The four conditional expressions, their order and the skip of negative or lastTarget entries all stay as they are, so the search visits neighbours in the same order. Nothing in behaviour should change, and the existing shortest-search tests should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.